The disconnect hook (OnDisconnect) gets the connection context, but it is unclear whether the State() it reads there reports how far the client got. A hook that logs or counts failed sessions needs to tell apart a client that never agreed on a method, one that agreed but whose request or target connection was refused, and one that was actually relaying. The wanted outcome: at disconnect, State() is csNone before method 00 is agreed, csAuthenticated after that until relaying starts, and csConnected once relaying. Each case must fire the hook exactly once, and a test must pin this down.

Right now the connection has a single Negotiating phase that covers both the greeting and the request. State() returns an FState field that is kept apart from the phase. Nothing ties the two together, so what the disconnect hook sees depends on whether each step remembered to update FState. It probably drifts, especially on the refusal and failure paths, which go straight to lingering or closing. No test checks it.

I want the reported state to follow the phase, set in one place. I'll split Negotiating into phGreeting and phRequest, since the hook has to tell a method-refused client from a request-refused one. Every phase change will go through a MoveTo that also sets FContextState: phGreeting gives csNone, phRequest and phConnecting give csAuthenticated, phRelaying gives csConnected. The linger and closed phases leave the state alone, so when the hook fires at the end it still shows the last real step. I prefer this to patching FState at each refusal site, because a new code path can't forget it. State() then returns FContextState. The relay work moving out into its own class touches the same files, and negotiation reads now use the relay's idle upstream buffer, so the phase checks in the read handlers have to be redone against the new phases.

The test sets a hook that records State() under a mutex and signals a condition variable. Then it runs five client scenarios in turn and waits, bounded by HangGuard, for at least one recorded entry per case. The cases and expected states: connect and leave at once (csNone); offer only method 02 and get 05 FF (csNone); greet, send command 02 and get 05 07 (csAuthenticated); greet, connect to a closed port and get 05 04 (csAuthenticated); open a relay to an echo target and leave (csConnected). Expecting a one-element vector also catches a hook that fires twice.